Several main-window behaviours need fixing and pinning down in the tests. When "Save As" points into a folder where no file can be made, the user should get exactly one message. It should name the chosen file and say why saving failed. The project should stay as it was: same modified state, same title, no file created. Opening a file that is not a project must leave nothing behind beside it. Exit with a modified project asks twice today and should ask once. The live-monitor button should show, and be pressable, only when the user's settings configure a monitor.

The project-road table in the main-form tests covers Save As that succeeds and Save As that leaves no stray ".*qirsave" files. Nothing covers Save As that fails at the destination. I want a case where the chosen path sits in a folder that nobody, root included, can write to. "/sys/blocked.qir" fits. As root, creating a file there fails too, probably with EACCES or EROFS depending on the system, so the test accepts either `strerror` text. That means pulling in cerrno and cstring.

For that failure, the message box should start with the usual Swedish prefix, "Följande fel påträffades vid sparande av projekt: ". It should contain the full target path and the phrase "mappen /sys " so the user sees which folder refused. It should also carry the system's own cause. Exactly one box should appear, not one per layer that notices the error. `SaveProject(true)` should return false. A failed save must change nothing: `ProjectModified()` stays as it was after opening, the window title still shows the fixture's caption, and no file exists at the target. If the save code builds its message in more than one place or sets the new name before writing succeeds, that has to change, and the save path needs a look for where the file name and OS error are joined.

The garbage-file case already checks that no ".lck" is left and that the project name is empty. It does not check for other leftovers. I am adding a check that the directory holds only "garbage.qir" among "garbage.*", hidden files included. This pins down that probing a non-project file writes nothing beside it, whether a lock, backup or temporary file. If something is created today, the open path must clean it up or avoid creating it.

The exit test expects two questions today: a No from Exit, then a second No as the window closes. That is one question too many for a single exit. I am renaming the test to ExitAsksOnceWhileTheProjectIsModified and expecting one box, with the form hidden and the fixture bytes unchanged. I am keeping two No answers queued so that any extra question would not block the test. Instead it shows up as a count mismatch. The close handler probably needs to know the user has already answered for this exit, rather than asking again. The later part of the test, where the window stays visible after one box, stays as it is.

The monitor button needs its own test. I am looping over not configured and configured. For the configured pass, I write Monitor/MonitorFile through `TIniFiles` to a path in the test folder. Each pass builds and shows a fresh form and expects `actCapture` and `btnCapture` to be visible, and `btnCapture` enabled, exactly when configured. A screenshot of each state helps review. `Form.reset()` at the end of each pass keeps the two forms apart. One edge to watch is that the setting written for the second pass must not leak into later tests, which the fixture's settings handling probably already takes care of.

The tests then fix four things. A save failure gives one precise message and no side effects. Opening a non-project leaves no files. Exit asks once. The monitor button follows the configuration. The save failure test is the most important, and its text checks are deliberately partial: the prefix, the path, the folder and the OS cause. That avoids tying them to exact wording beyond what the user must see.